The chooser-path tests check that an edit made right after choosing a module is saved beside the chosen module, but they only cover a typed ECU address, a moved MAF source and a changed PID list. One case is missing: the user chooses a module, touches nothing and presses both Save buttons. Both the ECU address and the user PID list should then be stored for the chosen module, exactly as the dialog shows them, and not against the previous module. Please cover that case. Separately, the OBD-sources auto-erase test has a single-line `if` with a streamed message that should get braces.

Today the parameterised test waits only for `control` to become enabled before it acts. It records whether `control` was disabled at first in a trace. It then scrolls `maf` for the MafSource case and otherwise clicks `control` as a push button. The final check writes either the ECU address (AddressTyped) or the PID list (every other case). That split assumes each case writes exactly one setting. It cannot describe an untouched save, where both the address Save and the PID Save are pressed.

I'm adding a TObdEdit::SaveUntouched case in which `act` clicks `saveAddress` and then `control`. Readiness must account for both buttons, so I fold the condition into one `on` lambda: `control` is enabled, and for SaveUntouched `saveAddress` is enabled too. The trace uses the same lambda, so it stays truthful, and PumpUntil waits on it. Keeping one predicate avoids a second pump loop and keeps the "off at first / on at once" trace meaningful for the new case.

`act` is passed again to the retrying PumpUntil after the first call, so it has to stay idempotent per call. It returns early for MafSource. For SaveUntouched it clicks `saveAddress` before `control`. Every other case still just clicks `control`. The write assertions stop being an if/else. The address check runs for AddressTyped or SaveUntouched, and the PID check runs for anything that isn't AddressTyped, so SaveUntouched gets both. WroteOnly probably checks the writes for one key against one value. I still need to confirm it doesn't demand that no other key was written, or the two checks would contradict each other. The closing EXPECT_EQ lines on `Stored` already cover both settings.

The enum value and the parameter list that feeds this test live elsewhere and need the new entry. How `saveAddress` is looked up also needs a check; presumably it is fetched alongside `control`. The test should pin down that, with nothing edited, pressing both Saves right after the choice leaves the chosen module holding exactly the shown address and PIDs, with no error boxes. In the other test I only wrap the `eraseAll->isHidden()` expectation in braces, which doesn't change behaviour.